Today, when the heading fed to the glideslope capture logic is not a finite number, the heading is treated as outside the capture sector. That clears the heading-ok state and drops any armed glideslope. A single bad heading sample should not disarm the glideslope. In that case the last sector decision should stand until a real heading comes in. The sector bounds should still follow the NAV1 course on every pass, as they do now. This matches how other autopilot logic already treats host values that are neither clearly on nor off.

At present `heading_in_sector` returns a bool that is `known && …`, so a NaN or infinite heading makes it false. `gs_capture` then stores 0 in `fd_gs_heading_ok`, and because that is not 1, `fd_gs_armed` is cleared. An unknown heading is really "no information", not "outside the sector", so forcing a disarm is wrong. I'll make the function return the u8 state directly. I read `fd_gs_heading_ok` as `last` at entry, and return it unchanged when the heading is not finite. Otherwise it returns the comparison result as before. The caller assigns the return value straight into `fd_gs_heading_ok` instead of mapping a bool through `? 1 : 0`. This follows the pattern used elsewhere, where an indeterminate host flag leaves the current state standing rather than resetting it.

The sector bounds `fd_gs_sector_high` and `fd_gs_sector_low` are still recomputed from the OBS course in every branch, even when the heading is unknown. Only the verdict is held. One edge case is the starting value of `fd_gs_heading_ok`. If it is not 1 before the first finite heading, an unknown heading still keeps capture from arming, which is fine. Tests should check four things. A finite heading inside and outside each of the three OBS ranges still gives 1 and 0. A NaN or infinite heading after an in-sector sample keeps `fd_gs_heading_ok` at 1, so arming is not cleared by the heading check. The same after an out-of-sector sample keeps 0. The bounds update from OBS even while the heading is NaN.